The child widgets of a meter-fader strip (meter, fader, ON button, PGM bus buttons) are all anonymous. Code elsewhere, tests and style sheets have no stable way to find one by name. Each of them should carry a fixed, predictable object name so it can be looked up through the normal Qt child search.

In MeterFader::buildLayout the LedMeter, the GainFader, the "ON" LitButton and the per-bus "PGM%1" LitButtons are all created with the strip as parent, but none of them gets an object name. So the only route to them is through accessors like fader(). The helper operatorHasFader, in another file, reaches in through strip.fader(). I want it to find the fader with findChild on the name "fader" instead, so it relies only on the Qt object tree. It keeps the null check, so a strip without a fader still reads as not held. That needs the names set at creation time. I'll name the children "meter", "fader" and "onOff", and give the bus buttons "pgmBus" plus the bus number, from 1 to kBusCount, to match their visible labels.

The labels made by stripLabel stay unnamed for now. Nothing looks them up. Each name has to be unique within the strip, or findChild could return the wrong widget. A test should build a MeterFader and check that findChild returns a non-null child for "meter", "fader" and "onOff", and one for each "pgmBusN". It should also check that operatorHasFader reports true while the named fader's slider is down.